When a stored settings plist in the XML form holds escaped characters that are not real characters, the reader drops them silently. Callers such as user defaults cannot tell the user that anything was left out, or in which keys. The readers should be able to report this while still returning everything else.

Reading a plist file also copies the contents more than needed. If the file is replaced between the size check and the read, the reader takes in whatever the new file holds with no limit. Reading should respect the byte limit even in that case.

Today `readPlist` and `readPlistFile` return only an optional value. Whatever the XML reader decides along the way is lost. That includes escaped characters it cannot turn into anything and drops. User defaults wants to log how many escapes were dropped and under which keys, so the count and the keys have to travel back from the XML reader. I'm adding an optional out-parameter of notes to both entry points. Passing null keeps the old behaviour for every caller that doesn't care.

Both functions reset the notes to empty on entry, before any early return. A caller that reuses one notes object never sees stale counts from an earlier file, and a failed read reports nothing. The binary form has no escapes, so only `readXmlPlist` receives the pointer. For a binary file the notes simply stay empty.

In `readPlistFile` the old path streamed `in.rdbuf()` into an `ostringstream`. That grows the buffer step by step and then reads through `buffer.view()`. It also ignored the earlier `file_size` result during the read itself: a file swapped in after the check was read to its end whatever its size. The `readPlist` bound only caught it after all of it was in memory.

Instead, I size a string to the reported size and read that much at once. I then shrink it to `gcount()` in case the file got shorter. If the stream is still good, I keep reading in 4096-byte chunks while the buffer is at most `maxBytes`. That stops at most one chunk past the bound. Anything over the bound still fails in `readPlist`, which rejects `bytes.size() > maxBytes`.

A file that shrank leaves the stream at end-of-file after the first read, so the loop never runs. A file of exactly the reported size costs one extra read that returns nothing. `in.bad()` still turns an I/O error into nullopt. The `<sstream>` include is no longer needed.

Alongside this, the alternatives in the value's variant become wrapper types: `Text`, `Data`, `Array` and `Dictionary`, each handing out its contents through `get()`. The typed accessors change to go through them. I also make `find` use `asDictionary()` rather than reaching into `value_` itself, so only the accessors know how the variant stores things. That `std::get` call in `find` was the only direct use outside the accessors in this part of the file. The rest of the file, including `describe`, the writers and the try-accessors, still needs a check for any remaining `std::get<PlistDictionary>`-style uses that won't compile against the new alternatives.

Tests should cover four things. First, an XML plist with undecodable escapes in known keys yields the value without them, plus a matching count and key list. Second, a binary plist and a clean XML plist give empty notes, including when the notes object held earlier results. Third, a null notes pointer works. Fourth, `readPlistFile` returns the same value as `readPlist` on the bytes, and rejects content past `maxBytes`. The race itself is hard to stage, but a file just over the bound and one exactly at it pin down the limit.